Handing out and returning the cached parse tree in Program takes a mutex on every call, so concurrent bindings of the same compiled program queue behind one another for a tree most of them do not get anyway. Handing it out and putting it back should never block; a caller that cannot get the tree promptly should simply reparse, or drop the tree it was returning.

Right now `fresh_tree` locks `mutex_`, moves `spare_` out if there is one and otherwise parses `source_`; `keep_spare` locks the same mutex and stores the tree only when the slot is empty. The mutex exists only to guard that one optional. The cached tree is a shortcut, not a guarantee: a miss just costs a parse, and keeping a returned tree is best-effort. So waiting on the lock buys nothing. I'll replace the mutex with an atomic state byte holding NONE, BUSY or READY. A taker tries to move READY to BUSY and a keeper tries to move NONE to BUSY, each with one compare-exchange. Whoever wins owns `spare_` until it stores NONE or READY with release ordering. A loser behaves as if the slot were empty or full.

Since `spare_state_` is an atomic, its stores and compare-exchanges are already ordered with each other. The acquire on a successful exchange pairs with the earlier release store, which makes the moved `spare_` visible to the next owner. `compile` fills `spare_` directly, so it also has to store READY, or the first tree would never be handed out. The `<mutex>` include leaves the header. The .cpp now includes it itself, probably for other code there, which is worth checking. Tests should cover: the first bind after compile reuses the tree, two takers never get the same tree, a keep while the slot is busy drops its tree, and a keep into an empty slot is taken by the next bind.